The date picker always says "Fecha de vencimiento". Its start-date rule and its stored AAAA-MM-DD format are also locked inside the expiry-date field. The new stock-entry screens need to pick and store dates the same way, sometimes under a different title. They should not copy that logic.

Today `elegirVencimiento` builds the `Dialogo` with a fixed "Fecha de vencimiento" title. The rule for where the calendar opens lives in the private `CampoVencimiento::inicioSelector`. That rule is: the saved date if it parses, a year from today if the text is empty, and today or a year ahead per `_siNoSeLee` if it does not parse. Turning a picked date back into text is an inline `toString(kFormato)` in `_elegir`. So any other caller, probably the new entry screens registered in the walkthrough, would have to reimplement all three.

I plan to add an optional `titulo` parameter whose default is the current text, so existing callers keep the same dialog. I will move the start rule into a free `inicioVencimiento(fecha, siNoSeLee)` and have `inicioSelector` delegate to it. I will also add `textoVencimiento` so the format stays defined in one place. I prefer free functions to making the members public, because the new callers have a string, not a field. Tests should pin down the empty, invalid (both `Inicio` options) and valid cases, the round trip through `textoVencimiento`, and the default title.